The transition show tests, like the engine and effect tests and the effect sources next to them, have drifted from the project's formatting style. Some lines run past the column limit, such as the long signal connections. Some one-line struct definitions cram their members together. This makes the code hard to read, and the files show noise every time the formatter runs. I want this test file laid out the way the formatter would lay it out, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this test file, the EventLog helper wires six signals of TTransitionShow (started, stopped, completed, progressChanged, beforeNewFrame, afterNewFrame) with one long QObject::connect call each. Every call passes a lambda that records a name and forces Qt::DirectConnection. One of these lines, the progressChanged connection, is longer than the column limit the rest of the project uses. The BackgroundModes test declares its Case struct (mode, probe, expected) on a single line. The UnthreadedLoopRunsToTheEnd test has one progressChanged connection that pushes show.progress() into a vector, and it also runs past the limit. Nothing is wrong with what the code does. The problem is only that it does not match the formatter's output, so running the formatter rewrites it anyway.

I will apply the formatter's own choices rather than hand-wrapping the lines. The sibling test files and the effect source are getting the same treatment. In those, calls whose last argument is not a lambda break right after the opening parenthesis. Calls whose lambda is the last argument break at the arguments and align under the first one. Struct bodies go one member per line with braces on their own lines. Copying those rules keeps the whole tree consistent, and a later formatter run will be a no-op. Inventing my own wrapping would fight the tool.

The main risk is changing meaning by accident. I have to keep every argument, the direct connection type, the captured [this] and [&] lambdas, and the order of the connections exactly as they are, because the event-order expectations depend on them. The BackgroundModes table and its trailing comments stay as they are. No new test is needed. The existing ones, such as the automaticOrder(3) check and the progress vector, should pass unchanged, and that confirms the reformat is purely cosmetic.